The archive code cannot get the folder lock through the shared folder-lock helper, because that helper always clears stale temporaries as soon as it takes the lock. The archive wants to clear them later, while reading its index. So it takes the lock by hand, which duplicates the lock name and take logic. Taking the folder lock should let a caller keep the temporaries and deal with them itself, so that every caller uses one entry point.

Today TakeFolderLock takes DIR/.singrove-lock with LockWait::kNever, and on kTaken it always calls RemoveStaleTemporaries. ArchiveWithFolderLock cannot accept that step, since it removes killed writers' temporaries itself while it reads the run's index. So it calls lock.Take on folder / kFolderLockName directly. That copies the helper's internals and can drift from them. I'll give TakeFolderLock a choice, kRemove or kLeave, with kRemove as the default. Every other caller then keeps its present behavior with no edits. I prefer a named enum to a bare bool so the call site reads clearly. The header comment must state the contract for kLeave: the caller removes the temporaries before it writes anything except its index.

The archive call site moves to TakeFolderLock with kLeave. While there, I'll drop the <map> includes that look unused, after checking nothing still needs them. Tests should pin three things. The default still removes temporaries on kTaken. With kLeave, they survive until the archive clears them. When the lock is kHeld, nothing is removed in either mode.